Our test servers present only a bare leaf certificate, whereas real public servers send the leaf together with an intermediate. As a result, chain building and verification-depth handling go untested in TLS. The HTTP client's TLS test should serve a realistic chain, so that verification is exercised the way it would be against a real exchange.

TLSVersionsAndVerification starts openssl s_server with only -cert server.pem and -key server.key. That works only while server.pem chains directly to the trusted root. The test certificates now put an intermediate between the leaf and the root, and the other TLS tests make their servers send that intermediate. Without it, a client that trusts only ca.pem probably cannot build a path, and the verifying cases in this test would fail for the wrong reason. Even where it did pass, it would never exercise a multi-certificate chain.

The fix is to pass -cert_chain with intermediate.pem alongside the leaf. Leaving the leaf file unchanged keeps the untrusted and wrong-name cases intact. Everything else in the test stays as it is: the -www and -tls1_2 flags, the port wait, and the URL. What the test should pin down is that verification against ca.pem succeeds over TLS 1.2 with the intermediate supplied by the server and not by the client's trust store.